The sensor history window's status line misleads. If the audit log exists but can't be read, it still says no write to the sensor is recorded. If some log lines are damaged, it says nothing about them. The line should say why nothing is shown, warn about damaged lines, and give a translated count of recorded writes.

Right now ShowEntries sets the status from one test: if read.entries is empty it shows "No write to this sensor is recorded in the audit log.", and otherwise it shows an untranslated "S/N %1: %2" built from the serial and the count. It never looks at read.readable, read.error or read.unreadableLines. So a log that exists but fails to read looks the same as a sensor with no writes, and skipped damaged lines go unmentioned. I'm moving the wording into a static StatusText(read, logExists) so ShowEntries stays short. The unreadable case counts only when QFileInfo::exists(logPath) is true, because a missing log just means nothing has been written yet and should keep the "no write" sentence. The count becomes translated "Writes recorded: %1". The serial leaves the status, so I need to check that the window title still carries it. A damaged-lines note is appended after either sentence and points users to "talvek-cli audit verify".

The tests should pin several things. The normal case shows exactly "Writes recorded: 2", and the title contains the serial. An unreadable log gives a status that starts with "The audit log could not be read." and an empty list. A log with one good entry and one torn line shows one entry and the count followed by the damaged-lines sentence.